Echo cancellation misjudges the loop delay when the engine falls behind before calibration sees its first far-end block and then catches up only slowly. The microphone's earliest pace then dates from before the far end's first block. The resulting gap is read as a late microphone, so the alignment shift no longer equals the far end's own lateness. The channel should keep the far end's lateness as the shift in that case too, and the echo should still be cancelled. The loopback test should cover an engine that is slow from the very start and recovers over many periods.

In the loopback rig, `Loopback::Period` charges each period either `slowMicros`, inside the window set by `MakeEngineSlow`, or a fixed 3000 µs outside it. So after a slow stretch the engine always runs its late periods back to back at that fixed cost and is soon on time again. The whole-engine-late test only slows periods from 1 for 80 periods. The engine is therefore on time when the first far-end block arrives and falls behind through calibration. Nothing exercises an engine that is late before calibration's first far-end block and still catching up afterwards.

That is the case where the channel goes wrong. `nearPace` is the microphone's earliest pace, and here it is taken before the far end's first push. `NearLateness` computes what the microphone owes at the far end's time, less what came. Because the two paces are taken at different moments, that amount can exceed one push even when nothing is late, so whole pushes get added to the lead. One fix the code suggests is to reset the microphone's pace when the first far-end lead is noted, keyed on `first`. I'd rather keep the pace as measured and subtract a baseline: the least the microphone owed at far-end pushes while the far end kept its pace, meaning its lateness was under a push. Only whole pushes beyond that baseline count as lateness. The far end's earliest pace then starts at infinity and is taken with a plain minimum rather than depending on `first`, and `NearLateness` loses its const because it now updates that baseline.

The rig needs a way to set the catch-up cost. I'll give `MakeEngineSlow` a trailing `catchUpMicros` parameter defaulting to 3000 and use it in `Period` outside the slow window. The default keeps the existing cases unchanged. I'm naming the member `catchUpMicros_` so it doesn't shadow the parameter, even though the other members have no suffix.

The test case struct grows to hold the slow window's start and length and the catch-up cost. The existing four cases keep 1, 80 and 3000. The new cases make the engine slow from period 0 for 5 periods at 20 ms, then take 9500 µs a period to catch up, so it is still recovering well into calibration. They run with the far end 3 periods late and with it on time, because the on-time far end is where a stray microphone lateness would show up most plainly. The `SCOPED_TRACE` text should name the window so a failure identifies the case.

The test should keep the same expectations for every case: `ExpectTheEchoCancelled(loop, 232)`, and `alignShift` equal to `farLate * kLoopPeriod`. That pins down that the far end's own lateness survives and that a slowly recovering engine adds no microphone lateness to it. I also need to confirm the existing random-stall and late-microphone tests still pass under the new baseline.